In the markup text layout, the {y N} line-height tag can't make a line shorter than its font. Any tag that follows it, even one that has nothing to do with fonts like a colour or {x} tag, pushes the line back up to the current font's height. So "{y 5}{c #FF0000}Hello{/c}" measures as a full-height line, not 5. The tag should set the line height. Only tags that actually switch to a different font should be able to make the line taller. That way authors can build compact lines on purpose.

Right now ApplyTag runs the tag's switch, and then on the measure pass it ends with the same check for every tag. If FontLineHeight() is greater than lineHeight, lineHeight is raised to it. That check runs for colour, spacing, alignment and every other tag that falls through the switch. After {y 5} has lowered the height, the next unrelated tag sees the current font is taller and undoes it. The font hasn't changed at that point, so the raise has no reason to happen.

My fix is to remember in a local flag whether this tag pushed a font, and to gate the final raise on that flag. The tags that push are a, b, f, u and the plain i form. The i tag needs a small change because with an argument it returns early through PlaceImage, and without one it pushes an italic font. I'll turn the branch around so the image path returns first and the italic path sets the flag. I could have compared the font before and after the switch, but that would also catch closing tags that pop back to a taller font. An explicit flag says exactly which openings count. I'll add a comment explaining why only fonts raise the height.

The tests should check these cases. {y 50} and {y 5} give 50 and 5. A colour tag and {x 3} after {y 5} keep the height at 5. {b} or {f Tahoma 30} after {y 5} raise it to that font's own measured line. Three lines split by newline characters measure three plain line heights. Closing tags restoring the previous font deserve a separate width test, including a doubled {b}.